Over TCP, a collector that is only half there confuses the forwarder. A port forwarder whose collector is down accepts each connection and closes it again. The forwarder treats that as the collector being back: it logs "reachable again", and whatever went over that short connection is gone. A collector that stays connected but stops reading loses lines, and it is unclear whether the "dropped" count matches what was actually lost. When an outage changes cause, only the first error is logged. I want three things: no loss on accept-and-close peers, recovery announced only once a connection has held, and every loss reflected exactly in the dropped count.

Today the shared helper ExpectEveryLineInOrder requires exactly one "frmBrennicot:MessageSend err#:" line and exactly one "Collector TCP to " line, both checked right after the lines arrive. The spool test gives the spool file 5 s to disappear. Both checks assume that the first connection that gets accepted ends the outage, and that an acknowledgement on it confirms delivery. A peer that accepts, lets its host acknowledge, and then closes breaks that assumption. The forwarder takes the data as confirmed, announces recovery, and the messages vanish.

The fix in the channel is to count a connection as up only after it has held for a while. Nothing written on it counts as delivered before then. If it ends earlier, that data goes out first on the next connection. The logging also changes to one error line per distinct reason instead of one per outage, so a break caused by a reset and then by refusals shows both causes. I prefer holding over retrying more slowly. Pacing alone would still trust a short-lived accept, and the acknowledgement from the peer's host says nothing about the real collector.

That changes what this file can assert. The error lines can no longer be exactly one. What must stay true is that there is at least one and none repeats, so I compare the count of distinct lines with the full count. The recovery line now comes only after the new connection has held, so it has to be waited for, up to 15 s, while still requiring exactly one. Spool removal waits on the same condition, so its timeout goes from 5 s to 15 s. Elsewhere a wine test now expects "one" to arrive again first, because it went out on a connection that had not held.

I am adding a SlowCollectorTest group, which is ForwarderTest under another name, and a Missing helper that counts the numbers from 1 to last that never arrived. The first test gives the collector a 4096-byte buffer and sets queuemax to 64. It streams for 2 s, pauses reading for 36 s, which is meant to exceed the dead-path time, then resumes and streams 2 s more. It then waits until nothing new arrives for 3 s and stops the forwarder with SIGTERM. The log must not say "kept for the next start". The dropped count parsed from the " messages dropped in this run" text must be above zero and equal the number missing. That equality should hold whether or not the system gives the connection up during the pause.

The second test makes the collector close every connection at once for 15 s while lines stream. No "reachable again" may appear during that time. Once the collector behaves normally, every line must arrive within 40 s, recovery must be logged within 15 s, and there must be exactly one "Collector TCP to " line.

Both tests need TcpReceiver to accept a receive-buffer size and to offer SetPaused and SetClosingAtOnce. That helper probably needs extending, and I still need to check it. The parsing of the dropped count relies on the number being the word just before " messages dropped in this run". The long pause makes these tests slow, which the group's comment admits.